Cleaning up stale save temporaries can remove files that only contain the temporary marker somewhere in their name but were never made by a save, such as ".notes.qelta70-save-list.backup". Only files that a save really creates, a hidden target name followed directly by the marker and the generated part, should count as leftovers. User files must never be deleted by this cleanup.

Today removeTemporaries takes a caller-supplied prefix pattern and matches names against '^' plus that prefix plus TemporarySuffix. The caller in save passes the escaped temporaryPrefix, so the marker is already built in. The caller that sweeps stale temporaries of any file probably passes something looser, and nothing then ties TemporarySuffix to the spot right after the marker. The candidate list from entryInfoList only requires the marker somewhere after a leading dot, and the glob's trailing '*' allows anything after it. So a hidden file whose name merely contains the marker, with other text after it, can probably match and be deleted.

I will make the function own the marker. Callers describe only the hidden name as a pattern. The function appends the escaped TemporaryMark and then TemporarySuffix, so the generated part must follow the marker directly. In save the argument becomes the escaped '.' plus target.fileName(). The any-file caller needs a look so that it passes a pattern for the hidden name alone, without the marker. The test table gains ".notes.qelta70-save-list.backup", which must survive even when old. The existing cases for names a save does not make and for names that are not hidden must keep surviving as well.